The C++ sources and tests are not laid out consistently. Some template heads sit on their own line and some do not. Short one-line bodies are written both collapsed and expanded, and long lines and brace lists are wrapped in different ways. Reformat this file, and the others, to one shared style so reviews stop carrying layout noise. Behaviour must not change.

This file is a streaming reader. When the depth is 3 and a list is active, it looks the member name up in AttendanceRecord::MemberNames with find_if and stores the index as _slot, or -1 if the name is not found. Its layout differs from the rest of the project. The find_if line runs past the column limit. The `scalar` template and the small `assign` overload keep their template head on a separate line, and `assign` also spreads a one-statement body over several lines. The formatter's rules produce a different layout: template heads join the declaration, short function bodies collapse onto one line where the rules allow, and over-long lines break after the `=`.

I am running the formatter over the whole tree rather than hand-editing, so every file converges on the same output. That is why test helpers and JSON brace lists elsewhere change too. Nothing semantic should move: the lookup, the `isNull` default argument and the body of `assign` stay exactly as they are. The check is that the build still succeeds and the existing tests still pass. Running the formatter again should leave the files untouched.